A database server name that does not resolve currently gets the same Portuguese advice as a server that is down or unreachable. That misleads whoever reads it. A name lookup that hangs on a silent DNS server can also hold the login past TempoConexao. The message should say the name was not found, or not resolved in time, and point at DatabaseIP and the DNS. The connect time-out should cover the lookup too.

Today ExplicacaoErroConexao puts CR_UNKNOWN_HOST (2005) in the same case as 2002, 2003, 2006 and 2013, so a typo in DatabaseIP reads as "fora do ar". Any timedOut result gives the generic "não respondeu a tempo", even when the time went into name resolution. Connect hands the host straight to the client library, and getaddrinfo can run past MYSQL_OPT_CONNECT_TIMEOUT when a DNS server never answers. I plan to resolve the name myself against a deadline on a thread of its own, leaving any hung lookup parked there. Then I pass the remaining seconds, rounded up and at least 1, to the client. Empty hosts and "localhost" stay with the library so the socket path is kept.

In this header, the comment on ExplicacaoErroConexao should name both 2005 variants. The one on SqlConnection should say the connect time-out includes the lookup. Tests should pin 2005 with and without timedOut to their own texts, leave the rest of the table unchanged, and check that a host ending in .invalid gets the "não foi encontrado" explanation.